During a table copy, the status line's row counter keeps the total that was counted when the source table was opened. When more rows turn up than were counted, the counter should still read sensibly, and the line should end on the true figure.

Today `TableCopier` receives the total as a plain `long long` taken when the source table is opened. `openSourceTable` counts with `count(*)` and then streams, or else reads the table whole. `showCounter` reports `n_` against that fixed value. `finish` calls it only when `n_ > 0`, and the same figure is copied into `traits.rows` for the bulk writer. If the table holds more rows than the count said, the counter and that figure go stale. So I pass the total as a shared `RowTotal&` the copier can raise, drop the `traits.rows = total` copy, and have `finish` call `showCounter(true)`, which probably forces the last figure onto the line. The opening logic probably moves out to `conversion/SourceTable.h`.

The window test pins this down. The delete step's text shows, ticks to "… 1 s" and goes. Then the first counter reads "Registro: 2/2" and the last reads "Registro: 3/3". The empty text the line returns to in between flickers too briefly to count on, so the test drops empty entries before comparing instead of expecting exact blanks.